Program handlers that throw, and windows or menu bars that go away at awkward moments, currently crash or corrupt the GUI. An exception from a close, activate or resize handler (or from a button, menu or key handler) unwinds straight through Qt. Deleting a window while it is shown modally, deleting the parent of a modal window first, or destroying a menu bar that a window still shows leaves dangling pointers. Showing one bar in two windows also breaks. Exceptions should reach the application's normal unhandled-exception reporting, and windows, their parents and menu bars should be destroyable in any order.

Today FrameWidget's closeEvent, changeEvent and resizeEvent call owner->RaiseClose, RaiseActivate and RaiseResized directly. The same holds for the control and menu signal lambdas. An exception thrown by program code therefore propagates out of a Qt virtual or slot, which Qt does not support. A shared helper for the GUI implementation runs the call in a try block and hands any exception to Application::ReportCurrentException. A second form returns a fallback value so key and mouse handlers can still answer "handled". I wrap each of the three frame events in it, and the controls, canvas and menu connections get the same treatment. I do not catch at the event-loop level instead, because by then the exception has already crossed Qt frames.

ShowModalWithin is the fragile part. It reparents the frame under the parent's widget with Qt::Dialog, calls Open, runs the hook, spins a QEventLoop, and afterwards hides the frame and clears modal_. Any handler that runs inside Open, the hook or the loop may delete this Window. When control returns, the function then touches freed impl_. The frame also stays a Qt child of the parent after the showing, so deleting the parent's frame deletes this window's frame through Qt. The window's own destructor later deletes it a second time.

I want the showing to end the same way on every path: normal close, an exception from a handler that was called directly rather than through Qt, or the window vanishing. So I put the cleanup in a small local struct's destructor. It hides the frame, takes it out of its parent again, and clears loop, destroyed and modal_. To know whether the window still exists, I keep a bool on the stack and store its address in Impl. ~Window sets it to true, and the cleanup and the early returns after Open and after the hook check it. That is cheaper than a QPointer to the Window, which is not a QObject. I also reject a second modal request while one runs (modal_) and a window that is asked to be modal within itself, since nesting would reparent a frame that is already in use.

~Window needs matching care. It marks the flag and quits the loop. It also hides any other FrameWidget still parented under its frame and reparents it to nullptr, so Qt does not delete a frame that another Window owns. The menu bar must drop its back-reference too.

Menu bars gain a record of which window shows them. SetMenuBar unbuilds the old bar's items and tells it that it is no longer shown here. If another window shows the new bar, that window releases it first, because the items build a single set of widgets. A bar's destructor removes itself from its window and from the application. At process exit static objects may call SetMenuBar after QCoreApplication is gone, so in that case the window only forgets the bar and does not touch widgets. I clear menuBar_ before that early return so the window never points at a dying bar.

Tests should pin down several cases. A throwing button, close or resize handler gets reported and the app keeps running. A modal window deleted from inside its own handler returns cleanly. A parent deleted while its modal child still exists leaves the child valid. Moving one bar between windows leaves only the second showing it, and destroying a bar while it is shown leaves the window without a bar. ShowModalWithin called reentrantly or with itself as parent should do nothing.